A first scan of a large library spends most of its database writing time keeping the track search index up to date, one new track at a time. First scans should write much faster. Search over titles, artists and albums must still find every track a scan adds.

Today the schema has a `tracks_fts_insert` trigger that runs its own FTS5 insert for each row added to `tracks`. Over a first scan that per-row work is most of the writing cost, about three quarters of it. FTS5 is far cheaper when it takes rows in bulk. So I am dropping the insert trigger. Inside `apply_in_transaction` the writer will note the highest id in `sqlite_sequence` for `tracks` before the batch starts. After the batch it runs one INSERT…SELECT into `tracks_fts` for every id at or above the next one. Taking the id from `sqlite_sequence` and not from MAX(id) avoids reusing the ids of deleted tracks, but it probably relies on `tracks` being AUTOINCREMENT. I need to confirm that.

The delete trigger stays. I still need to check the update trigger, and what happens to a track that is inserted and then updated or dropped within the same batch. Its FTS 'delete' would run against a row that has not been indexed yet.

The schema version goes to 7 so that existing indexes, which still carry the old trigger, get rebuilt rather than indexing new rows twice. The header comment about triggers also needs updating. A test should scan, then add files in a later batch, and check that search finds both old and new tracks. It should also check that a changed or removed track no longer matches under its old title.